Getting a cheque to land on the printed form means guessing the horizontal and vertical adjustments and wasting cheques until it fits. Nothing tells the user how far off the printer is, or whether its driver is silently scaling the page, in which case no adjustment can ever work. I want a calibration sheet, available from the "?" menu as "Feuille d'étalonnage..." and from the adjustment page of the options. It should show where each field really prints and let the user type the measured offsets, which are then applied and saved. Scaled pages should be detected. CUPS jobs should not be fitted to the page.

Today the only placement aid is the specimen. printSpecimen works out the form's corner inline: x = 122 in landscape, or y = 129 when the positioning tag is 270, then paints the form picture at 175 by 81 mm. That shows what the cheque looks like, but it gives no measurement. The user still has to work out HorAjust and VerAjust by trial. The corner rule is also private to that function. A calibration sheet needs exactly the same rule, so I will move it into a shared placement function in the cheque layout code, along with the form's width and height. The specimen and the sheet then cannot disagree.

The sheet has to be built from the same layout the cheque job uses, and it has to be shifted by the adjustments in effect. For each field it draws a cross at the field's reference point with the field's name beside it, plus the outline of the form, rulers, and a horizontal and a vertical bar of 100 mm, each marked "mesurer". The bars are what make the rest trustworthy. If they come out shorter than 100 mm, the driver is scaling the page, and an offset measured on that sheet would be wrong. In that case the dialog should state the ratio, point to "Taille réelle", change nothing and stay open. Typed offsets are added to the current adjustments, checked against the -999 to 999 range, written to Tolvo.ini and reported in a message box.

The entry points are a new item in the "?" menu, next to the specimen, with help context 1009, and a button on the options' adjustment page. That button must use the value currently typed on the page, not the saved one, and it must write what the calibration saved back into the page's boxes, so that Annuler afterwards does not undo it. To make that possible I will pass a calibrate callback into frmOptions that returns the saved pair, or nothing if the calibration was not saved.

There are several edge cases. The user can refuse the confirmation that names the printer, bin and orientation. The output file can fail to be created, which should produce a message instead of opening the dialog. Both landscape rotations put the form somewhere else on the paper. And the mouse pointer must be restored afterwards.

Scaling deserves its own fix on CUPS. A queue whose PPD defaults FitToPage to True shrinks our page, and then even a correct calibration is useless. The job should ask for no scaling in every form the queue understands: print-scaling none, fit-to-page false and FitToPage false. It should also print on the queue's A4 paper, so that text moves only by the printable-area margins.

The tests should pin the following. Each cross lies within 0.5 mm of where a cheque printed just before puts that field's first word, across all three placements. Each label starts about 1.2 mm to the right of its cross, just above it. The outline edges fall within 0.5 mm of the 175 by 81 form. Both bars measure 100 mm within 0.15, and "mesurer" appears twice. The next cheque's words move by exactly the typed millimetres. The refused cases leave the ini file and HorAjust untouched. The options-page path draws the beneficiary's cross at the typed adjustment, and the values it saves survive Annuler. A private CUPS scheduler should confirm the job's attributes and the placement of the words on A4.